Three functions that fetch a property of a net (its flags, its sheet name and its file key) each carry their own copy of the same per-net memoization logic. They look up the net's SheetInfo, fall back to asking the library when there is none, and otherwise ask once and remember the answer. The three copies can drift apart, and adding another remembered property means writing the pattern out again. The logic should live in one place, with no change in behaviour for any of the three.

Today netflags, sheetname and filekey all work the same way. Each calls cached(n). If that gives nullptr, the function asks the library directly: kdx::xxflags, asksheetname or askfilekey. If there is a SheetInfo, it checks a "have" bool (haveflags, havename or havekey). On the first call it stores the answer in the matching field (flags, name or key) and sets the bool. After that it returns the stored field. The only things that differ are the two members and the function that asks.

I'll fold this into one function template. It takes the net, a pointer-to-member for the bool, a pointer-to-member for the value, and a callable to ask. The value type T is deduced from the member pointer, so the same template covers int for flags and const char * for name and key. I prefer member pointers to a small per-field struct or a macro: the members already exist as separate bool/value pairs in SheetInfo, and this keeps the code type-checked. asksheetname and askfilekey can be passed directly. xxflags I'll wrap in a lambda, because it sits in another namespace and I'd rather not depend on how it is declared.

The behaviour has to stay exactly the same. With no cache entry, every call asks the library. The answer is remembered only once a SheetInfo exists. The order stays as it is: store the value first, then set the flag. A test should call each of the three functions twice on a cached net and check that the library is asked once. It should also check that every call asks the library while cached returns nullptr, which is the tracing case.